A job that ends early still reports success. This happens when the job is stopped or fails partway, and also when an output comes out shorter than the inputs or the range asked for, or lacks streams. Such a file keeps its normal name and looks finished. Outputs should instead be checked against what was asked for. One that falls short should fail the job with a clear reason and be kept under an incomplete name, and the caller should learn where it was kept.

Today Transcode just builds a TTranscodeRun and runs it, and State.Finished only says whether the loop reached its end unstopped. Nothing compares the written file with the request. A short output therefore keeps its final name and the job is reported as done. ReleaseFiles only closes inputs and outputs and deletes empty outputs. I am adding FinishOutputs(done) to the job class, to run after the loop. It flushes every output whose trailer was written, checks it against OutputRequest (the inputs' length or range, plus its streams) when the run was done, and names it. A passing output keeps its own name, and so does one set to keep its name no matter what. Anything else gets the incomplete name. Outputs that never reached their end are left to ReleaseFiles.

Failures matter too. Transcode should still finish outputs with done=false when the run throws. It should log any error from that step and then rethrow, so the result goes into State.OutputsEnd either way. The inputs need their start, duration and disc/offset flags so a request can be worked out. The TFFmpeg wrapper then turns a shortfall into a failed job and carries the shortfall and KeptAs into the terminate report. Tests should pin down three things. A full-length output passes and keeps its name. A short one fails the job and is renamed. A stopped run keeps what it finished under the incomplete name.